The recent-folders menu shows each stored folder path exactly as it is, only doubling "&" so it is not read as a mnemonic. A path that holds control characters, or invisible or direction-changing Unicode marks, is therefore shown in a way that can make it look like a different folder, for example a name whose end appears reversed. Those characters should appear as visible escape codes. Ordinary non-ASCII names must still read normally, and bytes that are not UTF-8 must still pass through untouched, so that names in the Windows ANSI code page keep working.

Today `RecentMenuText` builds "&N " from the index and then copies the folder byte by byte, writing "&&" for each '&'. `Storable` already keeps carriage return and line feed out of stored folders. Any other control byte, and any UTF-8 sequence for a C1 control or a bidirectional, zero-width or line/paragraph separator mark, reaches the menu raw. Once the menu renders it, the text can reorder or hide part of the name, and the entry reads as something it is not.

I don't want to escape every non-ASCII byte, because that would ruin real folder names in other scripts. I only want to escape the characters that cannot be seen or that change how the text reads. That means I have to recognise UTF-8 sequences myself. Converting the whole path to wide text would not work, because a byte that is not valid UTF-8 is really meant for the face's code page (ANSI on Windows), and such a byte must be copied unchanged. So I decode only well-formed shortest-form sequences of 2 to 4 bytes. Lead bytes C0, C1 and F5 and above are rejected. So are overlong forms, surrogates D800–DFFF, values above 10FFFF, sequences cut off at the end of the string, and continuation bytes that do not start with binary 10. In any of those cases I return 0, and the loop copies one byte and moves on. A good sequence is copied whole, which also stops a continuation byte from ever being tested on its own.

Bytes below 0x20 and 0x7F become \xHH. Decoded code points in 0x80–0x9F, U+061C, U+200B–200F, U+2028–202E, U+2060–206F and U+FEFF become \uXXXX. Every one of these fits in four hex digits, so a small fixed-width hex helper is enough. The '&' doubling stays as it is.

Tests should check several cases. The "&1 " prefix and the "&&" doubling must stay as they are. A tab must become \x09 and DEL must become \x7F. A right-to-left override U+202E and a zero-width space U+200B must come out as \u202E and \u200B. A normal accented or CJK name must pass through byte for byte. A lone 0xE9 byte, an overlong C0 AF, an encoded surrogate, and a sequence truncated at the end of the path must each come out unchanged.